When the window manager does not support frame-extent requests and no `settled` condition is given, a restack or similar request still sits through the full time-out of `AwaitWindowManager`. Nothing can end that wait early, so the action is needlessly slow. With no way to get an answer, it should not wait at all.

`AwaitWindowManager` waits until `done` holds, or until the window manager has answered every earlier request and then `settled` holds. It gets that answer by sending `_NET_REQUEST_FRAME_EXTENTS` on our own window and watching for the extents to be set, but only when `answers` is set and the window manager supports the request. If it does not, and no `settled` is given, the only thing that could end the wait is `done`. For a restack, `done` probably never turns true, because a restack shows in no event of the window. The loop then runs until the time-out or until the window is destroyed.

I plan to return early when there is no answer to ask for, no `settled`, and `done()` is already false. I still need to flush the connection before returning so the request reaches the server. The alternative is shortening the time-out, but that would also cut waits that have a real condition to wait on. When `settled` is given, or `done` already holds, the existing path still runs. I also update the header comment to say that a window manager that does not answer is not waited for. A test should check that a restack without frame-extent support returns at once and still flushes its request, and that a wait with `settled` still runs to its condition.